Streams that contain Ablauftext objects or Ablauftext lists cannot be loaded today. The study registration routine only knows about measurement points and measurement point lists, so the reader does not recognise these class IDs. Both types should load from a stream like the other study classes do.

RegisterStudyClasses currently registers three study types with the stream registry, each by pairing its class ID with CreateFromStream for its class: tTaluMesspunkt, tMPListe, and tTaluMPListe. The Ablauftext classes are never registered. A stream that references their class IDs therefore probably fails to resolve a factory when it is read. The fix follows the existing pattern. I include the Ablauftext header and add one RegisterStreamClass entry for kAblauftextClassID with tAblauftext, and another for kAblauftextListeClassID with tAblauftextListe. Keeping every study registration in this one function is simpler than registering from somewhere else, and it keeps the set of study types in a single place.

Some things still need a look. The header has to declare both IDs and both classes. Each class must be constructible the way CreateFromStream expects. The IDs must not collide with IDs already registered. A good test writes both an Ablauftext object and an Ablauftext list to a stream, calls RegisterStudyClasses, reads them back, and checks that the restored objects have the right types and contents.